The test capture source can only feed sound at the steady pace of real time, so there is no way to test what happens when the disk falls far behind the input. We need a test that records a take where the writer cannot keep up. It should check that the user is told how many seconds of sound are missing, and that the number agrees with what was really lost. For that, the fake source has to be able to send a large amount of sound at once and to report how much it sent in total.

Right now `GeneratedCapture::run()` sizes one block of `kBlockMs` worth of frames and loops until stopped. Each pass fills the 8- and 16-bit buffers, advances `m_frame` and hands the block to `m_deliver`, paced by the clock from `start`. That never floods the writer, so the "seconds of sound are missing" message cannot be exercised, and the test has no record of how many frames went out to compare with the file. I'm adding two options, `burstFrames` and a shared atomic counter `delivered`. Before the paced loop, if `burstFrames` is positive, I generate that many frames with `sampleAt`, the same wave generator the loop uses. I advance `m_frame` and deliver them in one call, so the sound stays continuous into the regular blocks.

I set up the burst before `start` is taken so it doesn't shift the pacing. The counter is optional, so each use checks it for null. I bump it before delivery so the count is never behind what the receiver saw. The paced loop counts its blocks too. The test should set a 20-second burst at 44100 Hz. It should then check that the reported missing seconds are within 0.05 of delivered minus written frames and above 5. It should also check that a take with no burst shows no message.